In the preset manager, a command picked from the preset menu, or a name typed into the in-place editor, can end up acting on a different unit. This happens when the connection drops and a new unit connects between choosing the command and the request going out. A load, save, rename or delete should only reach the unit it was chosen for. If that connection has ended, the user should be told instead.

Today ShowSceneMenu sets the preset in PARAM_PRESET_CMD and opens the menu. Later, OnSceneLoad, OnSceneSave and the rename editor's commit call Raise. Raise hands the request to RaiseLinkRequest and shows TXT_PM_REQUEST_WAITING when the slot is busy. ReadyFor checks UnitReadyForCommand and the slot. Nothing records which connection the user was looking at. So a box such as the delete question, or an editor left open across a reconnect, lets the command go out to whatever unit is there now. I will capture CurrentConnection() into m_nMenuConnection when the menu opens, and copy it into m_nEditConnection when rename starts, since the editor can outlive the menu. I will add m_nFileConnection for the file list's editor as well. StoreName and Raise get a connection parameter. Raise delegates to a shared RaiseConfirmedRequest so the "connection over" and "still waiting" boxes come from one place. ReadyFor moves to RequestSlotFree. TXT_PM_REQUEST_WAITING goes away in favour of the shared LINK_TXT_REQUEST_WAITING, and the existing test's expected text follows it. OnSceneLoad also checks RequestConnectionHolds before it marks PARAM_PRESET_CMD, so a stale load leaves the parameter alone.

The delete and file-list paths still need the same treatment and a look. Tests should cover a reconnect while the menu, the rename editor or the delete question is open: the command must not reach the new unit and a box must say why. They should also show that the waiting message still appears for a second request of the same kind.